The engine has no record of how many draw calls a frame issues. That makes it impossible to check whether batched voxel meshes, transparent passes or empty chunks draw as often as intended. I want a per-frame draw-call count that tests can read after each presented frame, so regressions in draw counts get caught.

Right now PimVoxelGrid::DrawQuads loops over index batches. Each pass issues one glDrawElementsBaseVertex for up to VoxelMesh::kQuadsPerBatch quads, then advances firstQuad and shrinks quadCount. Nothing records that a draw happened, so a test can only infer batching from pixels. I want every place that calls into GL to draw to bump a shared counter right after the call, placed inside the loop so a multi-batch mesh counts once per batch. That per-call hook is simpler and more exact than trying to count in the renderer's higher-level passes. The same hook has to go into the renderable mesh draw, the picture and flat vertex helpers, and the VR keyboard, which counts two for its triangles and lines.

The counter also needs a frame boundary, so the system's frame loop closes it out after Present. Tests can then read the last finished frame. The voxel tests should pin down several cases. Water over ground should give three calls: opaque faces, then the water's back sides, then its front sides. Plain ground should give one. An empty mesh should give zero. A mesh above one batch should give one call per batch, computed by rounding the uploaded quad count up to whole batches.